Nothing checks the example songs that ship with the app, which are what a first run plays. Each song comes as a MIDI and an MP3. Both versions must load in the real engine and be of sensible length. The MP3 must match its MIDI source plus its fade-out, and the sample rate must be as expected. A broken or mismatched song should fail the build, not turn up first for a new user.

The end-to-end tests already in this file exercise playback and command buttons, but none of them load the songs from the examples directory. If an MP3 is re-rendered badly, truncated, or given the wrong sample rate, nothing notices. I want a plain test, with no fixture, that builds an AudioEngine with Null output and the test soundfont. For "Ode an die Freude", "Twinkle Twinkle" and "Frere Jacques", it loads the .mid and then the .mp3 and reads duration() after each. The directory comes from a TUNARA_EXAMPLES_DIR compile definition. That definition still has to be set in the build for this test target, probably as an absolute path to the examples folder.

The test should pin down four things. Each setFileName succeeds, and the song name goes into every assertion message. The MIDI is longer than 20 seconds and the MP3 shorter than 40. The MP3 exceeds the MIDI by 1.5 seconds within 0.1, which is the fade-out. sampleRate() is 44100. I take a missing duration as 0, so an empty value fails the difference check and does not crash.